Interpolation through a hue grid lookup table gives the right result only for three or four input channels. With any other channel count, the ordering of axes by fraction can draw in axes that the table does not have, so the output can be wrong or depend on unset values. All supported channel counts need the same correct ordering.

In ApplyGrid, each axis gets a fraction, and the axes are then ranked by falling fraction to build the simplex weights. For n == 3 there is a hand-written decision tree over three comparisons. I traced its branches and it matches a stable descending sort, with ties keeping the lower axis first. Every other n goes through std::stable_sort over all four entries of axis. When n is below four, that sort also ranks frac entries past n. Those entries are probably never filled by the loop above, so an axis the table does not have can be placed ahead of a real one, and its index then feeds weight and the corner lookups.

The fix is to run one std::stable_sort over only the first n entries, for every n. That removes the bug and also the special n == 3 tree, which does the same job. Entries past n stay at their identity values. Stability keeps the tie rule, and the comment should state it. Tests should cover tied fractions for n == 3 and n == 4, giving the same output as before, and check n == 1 and n == 2 against a reference interpolation. I should still check whether code later in ApplyGrid reads axis beyond n.